The sources are formatted inconsistently. Some loop bodies sit on the same line as their `for` or `while`, and some short functions are written on a single line. Long expressions run past the column limit. Include order and access-specifier indentation vary between files. The whole tree should match one formatting style, so that formatter runs produce no noise and reviews show only real changes.

In this file, `Lower` and `TokenizeCommandLine` both put a single-statement `for` body on the same line as the loop header. In `InitSetting`, the ternary that picks between `ReadRegistryString(kRegistryKey, "Path")` and `rootOverride` is one long line. None of this is wrong in behaviour. It just does not match the style the formatter now enforces, which puts loop bodies on their own line and wraps at the column limit. The other sources get the same treatment: short one-line functions are expanded, `case` labels are split from their returns, includes are reordered, and `protected:` is indented. So this file is only one part of a tree-wide reformat.

I will let the formatter do the work rather than edit by hand, so the result is reproducible and stable across runs. I will not add braces or restructure anything, because that would mix semantic edits into a pure whitespace change. No test should need to change beyond its formatting. The existing suite should still pass once reformatted, and running the formatter a second time should produce no differences.